When adding a new device from the panel fails because the database refuses to store its row, the window quietly returns without a device and says nothing. The user should get an error message saying the device was not added because the database write failed, together with the database's own reason when it gives one, so a stalled or busy database is not mistaken for a no-op.

AddNewDevice asks the dispatcher's AddDevice for the device. When that returns null, it simply returns nullptr and gives the user no message. A null result has two possible causes. One is a type the dispatcher does not take, which I take to be a TypeId of 0 or INT_MAX. The other is a type it does take whose database row could not be written. Only the second is a write failure. So I show the error only when d is null and TypeId is neither 0 nor INT_MAX, and leave the existing bail-out as it is.

For the text I follow the domain-add path. It takes TheDatabase.TakeWriteRefusal() and appends ". " plus the reason when that reason is non-empty, with a localized MsgDomainNotAdded that falls back to Russian. Taking the refusal also clears it, which probably keeps a later, unrelated failure from showing it again. This needs Db.h, MessageBox.h and <climits>.

A test should hold the write past its bound, add a device through TNDAForm, and check that the error dialog carries the reason and that no device row appears afterwards, even once the engine returns.